When a regulator write on the "Параметры" page fails partway, the caller learns only that it ended, via the error line and a 0/1 result. The command line and tests need to know how far it got: which fields the instrument accepted, in order, which field failed, and the failure code. A port that does not exist should report no fields and the port's code.

Today WriteRegulatorParams writes the regulator fields in table order and stops at the first failure. It logs an error line that names the parameter by its writeName, such as "Максимальная мощность Pmax" with code 17, or the missing COM2 port with -4. Nothing structured comes back. I plan to add an optional out parameter, RegulatorWrite*, with a nullptr default so existing callers keep compiling. It carries the code, the failed field, and the written list. For that the fields need stable record names, so each RegulatorField gets a name such as "Setpoint" or "Pmax". Parsing names back out of the Russian writeName is not an option. WriteWorker then passes the report to RegulatorWriteEnded on the surfaces.

The report has to be reset at the start of each write. A caller can pass in stale contents, and the test pins this down by seeding written with "stale". On the device-0 case the test expects code 17, failed "Pmax", and written exactly Setpoint, Kp, Ti and Td. That list probably means the leading fields (InputChannel, SetpointSource, RegMode) are not written on this path; I still need to check the write loop. On the missing-port case the test expects -4 with an empty failed and no written fields.